Switching the application's language rebuilds the main window. The switch/cycle test only checks that the set of top-level windows stays the same, so a switch can leak child widgets and still pass. The test should also catch widgets that a language switch leaves behind.

The test snapshots windowNames() once the main window is connected. It then cycles through languages 2, 3 and 1. After each switch it waits for the new main window to connect, checks m_language, and compares the window names with the snapshot. That covers top-level windows only. A child widget that is reparented elsewhere, or whose deletion never happens, survives the switch without changing any window name, so leaks of that kind slip past the test.

I'll add a helper that walks QApplication::allWidgets() and counts live widgets per class name from metaObject()->className(). I'll take a snapshot beside the window-name snapshot and compare it after every switch. Counting per class is better than one total, even though a failing QCOMPARE on the QMap does not show which class grew or shrank. It also stops an extra widget of one class hiding behind a missing one of another.

One risk is that deferred deletions may not have run by the time the check happens. Asserting that the old QPointer has cleared, if the test waits for that, probably keeps the comparison stable.